The pipeline benchmark (PipelineRun) no longer builds: it still reads the old call-result fields, `error` and `response`, directly. The client's Call result type has changed shape. The benchmark needs updating to the new accessors so it compiles and keeps measuring the download-to-file throughput.

Today PipelineRun treats the value from client.Call as a struct with public `error` and `response` pointers. It prints `result.error->message()` when the call fails, and it reads and closes the body through `result.response->body`. The result type now behaves like the Result/expected type used elsewhere in this code, for example the `n` from Read with `n.ok()`, `n.error()` and `*n`. So the field accesses no longer fit. I switch to `result.error().message()` for the failure path and to `(*result)->body` for Read and Close. The dereference probably yields a pointer-like response handle, hence the `->`. The control flow stays as it is: an early return on failure, then reading until the end, then closing the body and the fd.

Other callers of Call in the benchmarks or examples probably need the same update, and I'll grep for `.response->` and `.error->`. A build of this benchmark is the real check. A quick run that confirms `r.bytes` matches the requested size would pin down that the read loop still works.